SandboxRunner::run builds its own shell command line to launch the sandbox. It also redirects stdout and stderr to its own files and decodes the raw status from std::system itself. Other sandbox-based tests launch the sandbox too, and this logic is duplicated rather than kept in one place. The runner should use the shared test-support way of running a shell command and starting the sandbox. The results it reports must not change: status, stdout, stderr and the parsed "say" values.

Today run() writes the world and script files and removes any old macsim.log. It then builds a long command string: cd into the sandbox directory, set MACSIM_LOG, call the sandbox binary with --world, with --as-root when requested, with --macsim pointing at the macsim path, and then "-- /bin/zsh script". Output goes to per-tag stdout/stderr files, and stdin comes from /dev/null. A local shellStatus helper turns the std::system value into an exit code, or 128 plus the signal number, or -1. The command layout and the status decoding are generic plumbing, not runner logic.

I'll call simtest::runShell with a command made of the cd and MACSIM_LOG prefix, then simtest::sandbox(worldPath, asRoot), then "/bin/zsh" and the quoted script. runShell returns status, out and err. I copy those into Result and leave the value map empty, so the existing getline loop still fills it from out. Then shellStatus and the out/err path variables can go. runShell probably does the capture and status decoding, and sandbox() probably ends with the separator, which is why "/bin/zsh" follows it directly. Both need a check, and so do stdin, since I no longer redirect it from /dev/null myself, and whether the fixed stdout/stderr file names are still needed anywhere. Existing installer tests that read status and say-values should pass unchanged. A root and non-root run should confirm --as-root still reaches the sandbox.